The schedule panel's code is spread over the main window. Its grid, tabs, count editors, menus, undo and highlighting live in the window's own files, and the count editors' guarding and the checking of typed counts are probably written out separately for each editor. The schedule panel should become a unit of its own that the window only hosts. Count editors should behave the same everywhere: out-of-range steps refused, bad typing reported and taken back.

Today this shared helper header declares SaveScheduleUndo, which copies the schedule grid's editable cells into w.scheduleUndo. It also declares ScheduleCellHighlighted and asgdScheduleIsPasswordCell, which read the window directly, and the editor-wiring code builds the schedule panel's widgets, menus and action captions itself. I am moving all of that into a ScheduleEditor that reaches the window only through a Host interface. Undo, highlighting and the password cells then belong to it and leave this header. What the schedule's count editors and the other count editors have in common stays here as free functions. GuardCount installs onChangingEx on an UpDown: a value outside Min..Max is refused; otherwise the edit shows the new number, Tag keeps the previous Position, and an optional callback follows. CommitTypedCount handles Enter in the box. If the text is not a whole number, it shows IDS_291 and puts the current position back. With oddOnly set, an even value drops by one. A value out of range gets the IDS_286/287/293 message naming min and max, and the box is restored. Otherwise typed(before, value) is called.

IsNumeric gets exposed here because the commit check needs it. It must reject text containing a NUL, because Qt's parse would accept the digits before the NUL. Edge cases a test should pin: "1.5" in the user's locale is rejected as not whole. An even 2 with min 1 becomes 1 and passes. An even value equal to min drops below it and is refused. Spinning past Max returns false and leaves Tag unchanged.